When a program saves a Java file in place while the beautifier is working on it, and `-overwrite` is on, the beautifier notices because the file's size, modification time or identity changed. It then refuses to replace the file and keeps the user's save. That check misses one case. On file systems that keep times only in whole seconds, such as FAT or ext4 with small inodes, a save of the same length within the same second leaves the status unchanged. The beautified output then silently overwrites the user's new text. The check should also catch this case, with or without a backup.

Today, replacing an input relies on its status. The new text and the input are exchanged in one step, and what comes out is compared with what was read by file, size and modification time. The existing rows in `AnInputSavedJustBeforeItsReplacementKeepsWhatWasSaved` cover a few cases. "same" is a same-size save that shows only in the time. "resize" sets the time back, so that only the size tells. "append", "rename" and "delete" cover the rest. "same" assumes the modification time has sub-second precision. Where the file system stores whole seconds, a "same" save inside the second leaves size and mtime as they were. Nothing then distinguishes it, and the user's edit is lost.

Status alone cannot fix this. The only evidence left is the content. So when the status read at open shows whole-second times (`hasWholeSecondTimes`: no nanoseconds in the modification or change time) and outputs replace inputs, I keep the bytes read from the file. I then compare them against what is at the name before committing. `compareFileBytes` opens the path, checks that it is the same identity and the same length, and reads and compares without allocating. A missing file counts as no failure, so the delete path keeps working. Hashing would save memory but add a collision question. Keeping the bytes only in this narrow case keeps the cost where it is needed. `bytesReadFrom` should return null when the file turned out larger than its status said at open. In that case no comparison can succeed, and that errs toward refusing rather than overwriting. I also need `replacesInputs()` beside `keepsBackups()`, because the bytes matter whether or not a backup is kept.

There are two paths. With the exchange, the bytes that come out are compared. Without it, the path where `QUIRMA_NO_EXCHANGE` forces the fallback, the bytes at the input's name must be compared before the backup is made. Otherwise the backup would already have taken the edited file.

For testing, the preload library needs two things. First, `QUIRMA_WHOLE_SECONDS=1` zeroes the nanosecond fields from stat and lstat, and per its comment from fstat as well. Second, a "same-second" HOW for `QUIRMA_SAVE_AT_NAMING`. It behaves like "same", writing '#' over the first byte, and then resets the modification time to the value read before the save, as a same-second save would leave it. The Row struct gains a list of extra failure variables so each row can add these. The SCOPED_TRACE includes the last one so the four new rows are distinguishable.

The test should pin down four new rows: "same-second" with and without a backup, each both with the exchange and with `QUIRMA_NO_EXCHANGE=1`. Each must exit with status 2 and print "Cannot write '…A.java': it changed while it was beautified." It must also leave "#lass A {}\n" in A.java. The existing rows stay as they are, with empty failure lists.